Four record windows (breeding record, show record, rabbit sheet, main pedigree screen) each carry their own copy of the related-file editor commands: opening or cancelling with Ctrl+L, OK, Cancel, and Update from Links with its overwrite question. The copies differ only in the editor's vertical offset and in which record type's link update they run. They have already started to drift, and each fix has to be made four times. Every window should behave the same, with one place to maintain.

Today each window keeps its own m_editor and repeats the same logic. SetFileLinksClick (called RSRabbitFileSetClick on the rabbit sheet) cancels the editor if it is showing. Otherwise it opens it and centres it horizontally at a fixed top offset: 30, 60, 8 or 40. FileEditorOkClick records an edit and accepts. SetFileCancelClick cancels. UpdateLinksClick asks the overwrite question, copies the record, runs the record type's updateFromLinks inside editThrough, applies the values and reports the links, then retakes the editor's snapshot. Two windows have a confirmOverwrite helper and two inline the Platform ask. The only real differences are the offset and the update function.

I'll move all of this into SheetWindow. setLinkEditor stores the panel and its top offset and connects okClicked. The click handlers become public base members so menus can bind &SheetWindow::SetFileLinksClick directly. A protected updateFromLinks takes the per-type update function as a plain function pointer, since the BreedingLinks, ShowLinks, RabbitLinks and PedigreeLinks functions share that signature. It also takes a show callback, so each window keeps its own applyValues. I prefer a setter over a virtual editor accessor: each subclass already builds its panel, and one call also wires OK. SetFileLinksClick does nothing when no editor is registered, and updateFromLinks retakes the snapshot only if one exists. The cancel and OK handlers assume a panel is set. SheetWindow needs its own confirmOverwrite, and the per-window copies go away. I need to check that the Platform include is reachable from the base file.

Tests should check that Ctrl+L opens the editor at each window's offset and closes it on a second press. OK should mark the record edited. Declining the overwrite question should leave the record untouched. After an update the values should show even when the update stops on an error, the links should be reported, and the snapshot should be retaken.